The unit's data fields (ids, hit points, flags, teams, aiming and flight words, display-object calls) are being moved off the general unit type that tests get back from placing a unit, and onto a separate record view with its own header. The set-unit API tests still hold plain unit pointers and read those fields straight through them, so they will not build once the fields move. They need to reach unit state through the record view, while each test keeps checking exactly what it checks today, so the script API's effect on unit state stays under test.

Right now the SetWorld fixture keeps root, child, grandchild and loner as units::Unit pointers, taken straight from Place. The tests read fields such as unitId, territory, classPriority, flightWords, shown, team and printedTeam through them. They also call display-object methods like SetObjectVisible, GetObjectColor, GetObjectPosition and GetObjectAngles. UnitSnapshot takes a units::Unit reference, and the bad-arguments test places an extra unit, freed, and checks that its unitId is 5 before resetting its slot. All of this assumes the pointer Place hands back exposes the full record.

That assumption ends with the split. The fields and object methods are moving to the record type in units/units_record.h, and Place keeps returning the general handle. Tests that want unit state have to convert that handle to a record first. The fixtures in other test files face the same problem, and the direction there is clear: include the record header, store record pointers, and wrap each Place or PutUnit result in Record(...). I'll do the same here so the suites read alike.

I could instead cast at each field access, or keep Unit pointers in the fixture and convert in every test. Both spread the conversion across dozens of lines and make the tests harder to read. Converting once, where a unit is placed, keeps every assertion unchanged. The fixture members, Family(), the range-for loops, UnitSnapshot's parameter and the local freed pointer all become units::UnitRecord. PlaceFamily assigns Record(Place(...)) for each of the four units.

A few edge cases need care. child and grandchild are placed with root and child as their parent arguments, and those are now record pointers. Place has to accept a record pointer there, or convert from one implicitly; I'll check its signature. world::CountUnitDestroyed is also called with f.grandchild, so it must take a record too, or the argument needs converting. In the bad-arguments test, Record is called unqualified inside a TEST body rather than through the fixture. It probably resolves as a free function, by lookup or through its argument type, but I should confirm that it compiles there. The freed unit's slot is reset right after its id is checked. The test then only snapshots the family, never freed, so holding a record pointer to the freed slot is no more risky than holding the old pointer was.

Beyond this file, the same change is needed wherever tests or benchmarks keep units::Unit and touch its fields. That includes the network-call tests, the event-state tests with their WordCase selector functions, the pixel-frame rendering tests, the weapon-world unit tests and the world-step benchmark, which also reports sizeof of the record and of a pool slot. Any other fixture built on apitest::PlacingWorld probably needs a look as well.

No behaviour should change, so no new assertions are needed. The existing ones must keep passing as they are: root gets id 1 and loner id 4, freed gets id 5 and the slot count returns to its earlier value, and the targeting words, jamming flags, colours and team-name counts still land on the right members of the family. The snapshot comparison in the bad-arguments test is the strongest check. It still has to show that no call naming a dead handle touches any family member, now read through the record view.